Checking a drawing can hang for minutes when it has crossed parcels, even small ones. Today a self-crossing parcel is left unrepaired only when it has too many corners. But a star of a few hundred corners, whose sides cross each other thousands of times, is still sent to the repair and can stall the check. A drawing full of small crossed parcels adds up the same way. Each parcel's repair, and all repairs in one drawing together, should stay affordable. A parcel left unrepaired should be reported as not checked for overlap, with the reason.

Right now the only guard before making a crossed boundary valid is kMostRepairedCorners: a parcel with more than 10,000 corners is skipped. The viewer test shows why that is not enough. It relies on two 301-corner stars, each repaired in one long GEOS call, to keep a check busy for many minutes. The corner count does not predict the cost. GEOS's repair slows with the square of the crossings, from about 50 ms at 200 crossings to minutes at 45,000. So a {301/150} star costs far more than a 10,000-corner comb with a single crossing.

The guard therefore has to look at crossings. I'll add kMostRepairedCrossings at 200 and a CountCrossings routine that counts pairs of non-adjacent sides that meet, touching included. It stops as soon as it reaches the cap, so counting never goes on past the cap. It sweeps sides along whichever axis they are shorter on in total, so a comb of long parallel teeth is swept across its teeth. Each side is compared only with open sides whose extents overlap its own. Lowering the corner cap instead would wrongly reject large, cheap parcels and still let through small stars with dense crossings. That is why I count crossings rather than corners.

A per-parcel cap is still not enough: sixty parcels each just under the cap add up. So each drawing also gets a share of repair work, in two parts. The first is the sum of squared crossings. It stays within one parcel just under the cap (200²) plus a quarter unit for each corner in the drawing. The second applies to parcels over kLargeRepair corners, which also cost 16 per corner. That part stays within one kMostRepairedCorners parcel plus half a unit per corner. Parcels are checked in order and repaired first come, first served. Once the share runs out, later parcels get a parcel-overlay-failed finding saying the drawing's repair share is used up. A parcel over the crossing cap gets a finding saying it is too complex, with its corner count and "at least 200" crossings. Both keep their parcel-self-intersection finding.

The edge cases come from the exact conditions. {21/10} has 189 crossings and is repaired, so its overlap with a neighbouring circle is found. {23/11} has 230 and is not. A count at the cap is already refused, because counting stops at the cap and a reached cap means too many. A 301-corner star with nothing near it produces no overlay-failed finding at all, so the finding probably only appears when an overlap could actually have been missed. The per-parcel cost is 44² for an 11-corner star, and 16 × 2,000 for a 2,000-corner circle with its first two corners swapped, which has one crossing.

The viewer test has to change with this. Its stars no longer take minutes, so it needs bulk instead: about 400,000 records of 11-corner stars, each overlapping the next, written in one go. The waits shrink from 500 ms to 200 ms. The behaviour it pins down stays the same: the check stops for the next drawing, whose findings arrive, and stops when the window goes.

The new check test is table-driven. It lays out stars 5 m apart with radius 10, optionally with a simple 64-corner circle overlapping the first. It pins the self-intersection count per star, the overlap count, the number of overlay-failed findings, and the exact text of the first one. It covers both sides of the crossing cap, the lone large star, and both work shares. Sixty small stars give 20 repaired, 19 + 18 overlaps and 40 failures starting at 200/21. Eleven large circles give 5 repaired, 4 + 3 + 2 overlaps and 6 failures starting at 200/6.